The products-sold report and the benchmark that measures its floor each spell out the same three SQL statements by hand. These are the session range's rows from ESTFIC, the first product of each code sold, and the groups' names from TIPOS. Today nothing ties the two copies together. If someone edits the report's queries, the benchmark keeps timing the old ones and reports a floor for work the report no longer does. The benchmark's floor should always be exactly the report's statements, defined in one place, and report behaviour should stay unchanged.

Right now LeProdutosVendidos builds its three Leitura objects from literals written inline. A local daFaixa string holds the shared range clause, "FROM ESTFIC E WHERE E.CAIXA BETWEEN ? AND ? AND E.SAIDA IS NOT NULL". The benchmark's main builds its own daFaixa and hands PisoNativo::prepara three strings that are character-for-character the same as the report's. The two copies match today only because they were copied carefully. Any later tuning of the product subquery, for example the NOT EXISTS that picks the lowest ID for a duplicated code, would silently split the measured floor from the real report.

My fix is to move the text into a single function that returns the three statements as one value. I'll make it a small struct with fields fichas, produtos and tipos, declared in the report's header next to LeProdutosVendidos and CorrigeFaixa. Both the report and the benchmark call it. I considered exposing daFaixa as a shared constant, but that only removes half of the duplication, because the rest of each statement would still be copied. I also considered having the benchmark call LeProdutosVendidos directly, but that would measure the row handling too, and the benchmark wants a floor of just the prepared statements inside one read-only transaction. Returning plain QStrings keeps both consumers free to prepare them however they like.

I need to keep the binding contract intact. fichas and produtos each take two placeholders, primeiro and ultimo, because the distinct-code subquery repeats the range clause. tipos takes none. The report's loop still binds only q and p, and the header comment should say which statements are bound, so that a caller of the new function binds them correctly. The Instantaneo snapshot and the loop stay as they are. Only the construction of the strings moves.

A test should pin the stable parts of the statements: fichas and produtos each contain two placeholders, tipos contains none, and every statement prepares against the schema. The existing report tests should pass untouched, because the SQL text does not change. After this, the benchmark's prepare failure path is not the only place that would notice a broken statement early.